When the world is flooded with log-ins and a password check or hash is not done in time, the player is told the password is wrong (and the name's throttle counts it), or the hash is treated as failed. They should hear "busy, try again" instead.

Today `holdWhile` hands `then` a plain bool. A check that never ran in time, because the hash workers were swamped, probably also arrives as false, so it cannot be told apart from a real answer. In kVerify that becomes `login_.verified(core_, false)`, which counts as a wrong try. `hashThen` ignores the bool and passes `*hash`, which stays "" when the work did not run. So signUp and the account commands see a failed hash rather than a busy world. The password-change path tells the player "Wrong password" in the same case.

I will change the callback to take a `HashAnswer`, probably an optional bool that is empty when the answer came too late. The PlayerConnection and WebConnection overrides and `SocketConnection::pauseWhile` must match. I won't overload the "" hash to mean late. "" already means the hash could not be made, which is a different error. Instead `hashThen` gets a separate `late` callback. signUp refuses with kBusy on it, and the name command tells the player kBusy. kVerify answers with the busy outcome, and the password change says busy before it checks `*rightOld`. Tests should feed a late answer and check that the player gets the busy outcome, that the throttle is not charged, and that a real false still reads as wrong.